Before erasing a disk, the tool checks whether anything on it is mounted, and refuses if so. That check can miss the disk holding the root file system. When the kernel mounts root itself, the mount table lists its source under a name such as "/dev/root", which does not lead back to any real block device. The check then reports the system disk as unmounted, so the erase could go ahead. The system disk must always be recognised as in use, while disks nobody mounted must still pass.

Right now IsMountedOrHasMountedPartition walks the entries from Mounts() and considers only those whose source starts with "/dev/". For each, it resolves the source through SysfsName and compares the disks under it with the one being asked about. A kernel-mounted root has a source like "/dev/root" that probably has no node behind it, so SysfsName gives nothing and the entry is skipped. That is exactly the mount that matters most. The mountinfo line also carries the major:minor of the mounted file system in its third field, and that number identifies the block device no matter what the source says. So I will keep that field in MountEntry as devNumber. Where it does not start with "0:" (anonymous devices like tmpfs or overlay), I resolve /sys/dev/block/<devNumber> and take the last path component as the kernel name. If the resolved path still lies under /sys/dev/block/, nothing was resolved and I ignore it. Only then do I fall back to the source name. Patching SysfsName to special-case "/dev/root" would not work in general: other mounts can carry misleading source names too.

The test should not depend on the source name at all. It reads the root mount's device number from /proc/self/mountinfo, skipping if root is not on a block device. It then makes a block node with that number under a temp directory, so its path matches nothing in the mount table, and expects the check to say mounted. It also expects a path that does not exist to report unmounted. Where mknod is not allowed, the test skips.